The 17-character time stamp at the start of online response texts, and the "Resposta inválida" reply built on it, are hard-coded in several places: a literal 17 in the online screen and a private constant in the form's source. Callers should share one definition of the stamp length and one builder of the invalid-reply text. Then a change in the stamp format cannot leave callers splitting replies in the wrong place.

Today the form's source keeps a private kCarimbo of 17 for the "dd/MM/yy hh:mm:ss" stamp. The online screen repeats a bare 17 in AutorizacaoValida, MostraResposta and GetAD, and three places build AgoraOnline() + "Resposta inválida" by hand. The header already exports AgoraOnline, so I am putting the stamp length there as a constant next to it, plus a function that returns the stamped invalid-reply text. Both the form and the screen then use the same names. I am not making the invalid text a variant of Falha, because callers outside the form need it without a form instance. Inside the form, Falha stamps whatever it gets, so I split out a Responde that writes a text as it stands, still cut to cap_ - 1, and have Falha call it. The invalid-reply paths in Receive and LeCorpo use Responde with the ready-made text, so the stamp is never added twice.

Behaviour should not change. The comparisons stay as they are: < in ConTest, MostraResposta and LeCorpo, and <= in AutorizacaoValida. The header comment should name the constant. Tests should pin down the same splits and the same invalid texts as before, including a reply exactly 17 characters long.